The app has no working report screen. Its source is only a placeholder, so a user cannot see all of their saved notes in one place. We want a "VOQ Report" page that opens from the main screen and closes back to it. It should list the six steps in order, each under its own heading in the step's colour, with that step's saved notes below. The notes must be read-only but selectable, shown exactly as typed and never treated as markup, and the page must scroll vertically when the notes are long. After a failed load it should show empty notes.

The file is only a stub. There is no report page to push onto the navigator, and nothing that turns the saved notes into a view. Other screens now include and open this screen, so I am building it to match the patterns they use. Like StepScreen, it is a `ui::PageFrame` with a static `start(context)` that pushes a new instance through `ui::Navigator::of`. It uses the close leading action and the same primary title bar colour.

The layout is one column of six sections. Each section gets its colour from `ContentsManager::colors()` and its heading from `steps_titles`, indexed by step minus one, the same way StepScreen looks them up. The heading is a bold, centred QLabel set to plain text. The notes go in a `ui::GrowingTextEdit` inside a `ui::BorderBox` drawn in the step colour. I choose the growing text edit over a QLabel because users should be able to select and copy their notes with mouse or keyboard, and the box should grow to fit the content. I choose it over `ui::HtmlView` because that view renders fragments, and these notes are user text that must appear literally. The column ends with a stretch and sits in a resizable QScrollArea with the horizontal scroll bar turned off, so long notes wrap and scroll vertically. Every widget gets an object name like `heading3`, `box3` or `notes3` so tests can find it.

Loading is asynchronous. `DataManager::getSavedNotesList()` returns something I chain with `.then(this, …)` and `.onFailed(this, …)`. Passing `this` as the context should drop the continuation if the page is destroyed before the load finishes. The trickier case is overlapping loads. If `relayout()` runs several times in a row, an older request could finish last and overwrite newer data. So each call bumps a counter `m_latestLoad` and captures its value, and a result only applies if it still matches. I considered cancelling earlier futures, but the counter is simpler and does not depend on how DataManager handles cancellation. Until the newest load lands, the previous notes stay visible and the boxes do not flash empty. On failure of the newest load I show an empty list, which clears all six boxes.

`showNotes` reads entries with `QStringList::value(i)`. If fewer than six notes come back, the missing steps get an empty string, and any extras beyond six are ignored. I only call `setText` when the text actually differs. That way a refresh with unchanged data keeps the user's selection and avoids needless relayout of the growing edits.

Outside this file, the header needs `start`, the constructor, `notesShown(int)`, `relayout()`, `showNotes`, and the members `m_headings`, `m_boxes`, `m_notes`, `m_scroll` and `m_latestLoad`. I still need to check what triggers `relayout()`, probably a hook in PageFrame or a show or resize path, and confirm that `GrowingTextEdit::setText` really stores plain text and not rich text.

Tests should pin several things. `notesShown(step)` should return the loaded text for each step. A result from a superseded load must be ignored while the newest one applies. A failed newest load should clear the notes. Text containing angle brackets or tags should come back verbatim. A short list should leave the later steps empty. The headings should match `steps_titles` and use the step colours, and the title should read "VOQ Report".